The instrument chosen under Options > Instrument is not restored when the program starts again. Every session opens on the default instrument until the player picks theirs once more. The saved choice should be in use from start-up, before the first study note is drawn.

The start-up path, loadStaffWindowParts, reads the WeakSpots setting and prepares the progress memory. After that it calls trainer.newStaffNote() and finishStartUp(). Application now holds an Instrument, and useInstrument applies it to the trainer, the listener's range and the main window's size. chooseInstrument writes the choice to settings. Nothing reads that choice back at launch, so application state keeps the default-constructed instrument. I'll call app.useInstrument(readInstrument(app.settings)) right after the weak-spots setup and before newStaffNote, so the first note already uses the right positions.

I'm calling useInstrument rather than chooseInstrument because the choice is already in the file and should not be written again. useInstrument reopens Form2 only when it is loaded, which is probably not the case this early. What readInstrument returns for a missing or bad entry still needs a look; it should fall back to the standard guitar. A test should save a non-default instrument, run this start-up path, and check that the trainer and the listener's range use it before the first note.